The processor-level tests check that tone, precision and window settings reconfigure things. They do not check what each choice actually produces once it has passed through the processor. Nothing confirms that every tone mode keeps each output channel tied to its own input. Nothing confirms that each window choice reaches the analysers as the intended window, or that each precision gives its intended frame spacing and bin count. I want end-to-end coverage of every choice, so that a wrong mapping or a channel mix-up between the UI parameters and the DSP fails a test.

The processor suite already has ToneControls, which checks ramps and generator state, and PrecisionAndWindowReconfigureBothAnalysers. That second test ends by checking that the window parameter's dspChanged flag gets cleared and that the FFT size reads 9600. The lower-level tests pin down the tone generator's modes and the analyser's windows in isolation. None of them shows that the processor hands each parameter value to the right thing. The window choice is the clearest risk. The parameter goes None, Hann, BH4, BH7 as 0 to 3, but the analyser's kinds are numbered differently, with rectangular at 0, BH4 at 1, BH7 at 2 and Hann at 3. A swapped entry in that translation would still pass a "did it reconfigure" test.

For windows I use a tone that sits exactly on a bin. With 10 Hz bins (precision 0), a 1000 Hz sine lands on bin 100, so I can assert that the frequency entry at index 100 reads 1000. For a cosine-sum window, the neighbouring bins of an on-bin tone read a1 / 2a0 relative to the peak. That gives 0 for no window, 0.5 for Hann, and fixed ratios from the Blackman-Harris coefficients. This separates all four choices with one number and a 1e-6 tolerance. Frames may already be queued when I change the parameter, so I wait for a second frame. That one is certainly formed after the change. The bin magnitude comes from the real and imaginary pair at offset entries + 4·bin.

For precision, what matters is the hop and the frame size. Low and Medium use overlap 4 at 4800 and 9600 points. High uses 19200 points with overlap 8 and a second transform. For silence, the merged frame of that transform probably takes every bin from the half-size transform, so High should give 19200/4 + 1 entries, not 9601. Each frame is five values per entry. I feed silence in 32-sample steps, drain the analyser after each step and count samples between frames. Frame spacing can only be resolved to one step, so each later gap must land within 32 of the hop. I cap the loop at 20 hops so a stalled analyser fails instead of hanging.

For the tone, the input puts a 1000 Hz sine on both channels, with the right channel 20 dB below the left. Static Sine should add one identical tone to each channel. So left minus right at the output must equal left minus right at the input to within 1e-12. The residual per channel should also sit at the target, −20 dB, read as 10·log10 of twice the mean square. The dynamic and bandpass modes scale with each channel's own band. A shared or swapped lane would collapse the 20 dB gap between channels, so I check the output power ratio stays at 20 dB within 1 dB.

The fade lasts one second. At 48 kHz with 512-sample blocks I run 140 blocks and measure only over blocks 120 to 139. Those 20 blocks are what the Static Sine power normalisation divides by, and they sit well past the fade.

The companion tests in the generator, analyser-window and ballistics suites cover the component maths: the level glide, the ERB bandwidth, the window shapes and the time constants. This file only needs the processor's wiring. I use existing Harness helpers such as feedUntilFrame, drain and value. Whether they cover everything, including the controlToneTarget control call with frequency and level, still needs a look.